The interpreter has baseline benchmarks for member access, value conversion, native calls and string building. It has nothing for reading and writing a variable by name through the environment. Variable lookup is about to get a second route, one that takes a name the player has interned beforehand, so there is no way to see what it saves over text built fresh for each access, the way a pushed name arrives. Add a side-by-side measurement of both routes on the same target and member, and report the fastest repetition alongside the usual statistics.

The environment is gaining a `get_variable`/`set_variable` overload that takes an `interned_name`. Its header comment says it returns the same results, but a plain name skips the search for path separators and the standard names are known by number. The text route looks different. Building a value from the name, converting it with `to_base_stringi`, then calling `split_path` and `get_standard_member` repeats work that an interned name already carries. I want a number for that gap before relying on it.

I'll add two benchmarks that share the existing fixture. Each sets the target to the 50-member object `f.wide` and does x = x + 1 on "member37" with an empty with-stack. The text version builds a fresh `as_value` from the literal for the get, and another for the set. That way no string or cached hash is reused between the two calls, which matches what the interpreter does with a pushed name. The interned version interns the name once through `f.owner->intern` outside the loop and passes it to both calls. Both loops clear the target afterward so the fixture tears down the way it does elsewhere.

I'm picking a member deep in the table, not a standard name or a path, so the comparison isolates the plain-name cost. I'm also leaving the with-stack empty so nothing else muddies it. Timing noise tends to be one-sided, so I'll register a "min" statistic through `ComputeStatistics` with a small helper that takes the smallest repetition, and report it next to the median. The header comment needs updating to describe the new pair, and `<algorithm>` and `<vector>` must be included. Whether the two routes give the same results belongs in the environment tests, not here.